In a curling end, the curler characters are drawn and moved both by their thrower and sweeper controllers and by the general element container. A curler the container also draws stays standing, out of play, where its last throw left it, so stray figures appear on the sheet. This will be more visible now that the ice is translucent and shows what is mirrored beneath it. Curlers should be moved and drawn only by the curling state's own controllers, for the whole end. The scripted full-end test should fail if that ever stops being true.

The scripted curling run plays one whole end. The human side swings from an input file and the computer side is seeded. On every update the run tracks the toss, the throws on each side, fast-forward, the sweeping that bends a path, the texts shown, the stones removed and the final score. It then prints a single report line, which the death test matches against a regular expression. None of this looks at the curlers themselves. So a curler the element container still updates and renders goes unnoticed, even when it is left standing where its last throw ended.

The cause is in how the characters are set up. CurlingState::CreateCharacters creates each CurlingCharacter and gives it customization options, but it never tells the container to leave it alone. I plan to set the state's element status on each character when it is created. I expect that status carries the no-render and no-update flags, but I still need to confirm what ELEMENT_STATUS holds. The fix itself lives in that other file. In this test I want a check that would have caught the problem and will catch it coming back.

The check is simple. Each update, before CurlingState::OnUpdate runs, I walk the characters. A curler counts as loose when it is enabled and visible but does not have both STATUS_NO_RENDER and STATUS_NO_UPDATE. I check the flags directly rather than trying to notice a figure frozen in place. Watching positions would be fragile, because a curler that is legitimately still looks the same as a stray one. The flags, on the other hand, say exactly who is allowed to draw and move the curler. The check runs every frame and adds up across the end, so a single bad frame after any throw makes the count nonzero. That matters because the state may rewrite a character's status between throws.

There are a few edge cases. Entries in characters may be null, and those are skipped. A curler that is disabled or hidden is nobody's to draw, so it does not count. Having only one of the two flags still counts as loose, since either the container would draw a curler that never moves, or it would move one the controllers also place. I should check whether GetStatus with two flags ORed together means "all set" or "any set". The condition is meant to look only at curlers that are actually live.

The counter becomes a new member beside the existing ones. It is printed as "loose curlers %d" just before the frame count. The test's expected line then requires "loose curlers 0". The comment on the test should also say that the curlers belong to the state, to move and draw, for the whole end. The file also needs to include CurlingCharacter.h so it can see the type.